When the configured serial port for the automation output cannot be opened, the program reacts by unticking the operator's "Open" box, unlocking the port choice and switching the output mode to closed. One failed open, for example because another program briefly holds the port, thus quietly turns the output off. The same goes for the COM port list: a configured port that is absent or held elsewhere is left out, so the list shows nothing selected and the operator cannot see what is configured. A failure should never change the operator's setting, and the configured port should always be visible in the list, clearly marked as not available.

Today a failed serial open shows "Error opening COM. Port already in use?" and then undoes the operator's choice. CheckBox_Mon_Port_Open_Serial ends up unchecked, ComboBox_COM_Nr becomes editable again and Settings.Mon_Port_Mode falls back to Mon_Port_Closed. The settings test Failed_Serial_Open_Unticks_The_Open_Box pins exactly this. The list side is filled in Com_Ports_AvailableExecute. It adds only the names from Com_Free_Port_List and calls setCurrentIndex(list.Selected). For "COM7", which does not exist, or "com5", which does not match "COM5" by case, that index is -1, so the box shows nothing.

I want the setting to stand. After the failure the box stays ticked, the combo stays locked and the mode stays Mon_Port_Serial. The output code then probably has to keep retrying the port on its own schedule and not close the output. I still need to check how the message box and the retry fit together there. I do not want the page to tick the box again after a failure, which is what the page code itself makes tempting. Nothing should reset the mode in the first place.

In the list, I insert the configured name whenever it is not among the free ports and COM_Nr is not empty. It gets the suffix " (not available)" and a tooltip, and its model item is disabled so it cannot be picked as a free port. It is also the selected item, so the operator sees what is configured. It goes in by number. I parse "COMn" into n, and any other form sorts last. The insert point comes after every listed name whose number is not larger than the configured one. That way "COM4" lands between COM3 and COM5, "COM7" after COM5, and "com5" last, after the real COM5. Leaving the index at -1, or appending at the end, would hide the order the operator expects. An empty COM_Nr keeps its current behaviour of taking the first free port without the Save check.

A port that exists but is held by another program counts as not available too. The test makes this happen with a lock file. It points Comm_Lock_Folder at a temporary directory and writes LCK..COM5 containing a padded pid. For that I use getppid(), because the parent process is alive and is not the test itself. I still need to confirm that the free-port scan skips ports whose lock names a live process other than ours. The test expects COM5 to show as "COM5 (not available)" at index 1 and no separate free COM5. TearDown has to put Comm_Lock_Folder back to "/var/lock/" the same way it resets Comm_Device_Folder, and each case removes its lock file.

The list test gets a table of cases, each with the full expected item texts, the selected index and the COM_Nr after showing the page. It also gets a rule checked on every item: an item is pickable, meaning its model flags include Qt::ItemIsEnabled, exactly when its text does not end in "(not available)". The existing checks stay: the stored COM_Nr after the refresh, and that filling an empty name leaves Save disabled.

The failed-open test changes its name and turns its expectations around: ticked, combo disabled, mode serial. After leaving the page and coming back, the combo's current text should be "COM (not available)". That pins down the two halves together: the setting survives the failure, and the page shows the failing port as configured but unavailable.